When a file's end is set on Linux, only its length changes. The underlying blocks are not reserved, so data written later gets placed piece by piece and can end up fragmented. Setting the end should also reserve the disk space up to that length.

Today DiskFile::OsSetEnd reads the current position with lseek and, if that succeeds, calls ftruncate to that offset, retrying on EINTR. This sets the logical size, but on Linux it typically leaves a sparse file. The filesystem then allocates blocks as writes arrive, which scatters the data. I want to follow a successful truncate with a block reservation. I'll use fallocate with FALLOC_FL_KEEP_SIZE over the range from 0 to here, so the size ftruncate set stays exactly the same. I'll guard it with __linux__, since fallocate and that flag are Linux-specific, and other platforms keep the current behaviour.

Edge cases: I reserve only when r == 0 and here > 0, because a zero length has nothing to reserve. I'll ignore fallocate's result, because some filesystems don't support it and the reservation is only an optimisation. I'll turn the lseek check into an early return to keep the flow flat. The file probably needs <fcntl.h> for fallocate, which I still need to check. A test should confirm that the file size still equals the position after OsSetEnd, and ideally that the allocated blocks cover that length on Linux.